The test that runs every Tech 1 item of the game catalogue through `profits --all` quietly skips itself when the CLI reports that `import-dump` is an unknown command. Since `import-dump` is a required part of the CLI, that case should fail the test rather than hide a missing or broken import.

Right now the test writes empty category, subcategory and group files. It then runs `import-dump` through RunCliIn. If the exit code is 2 and stderr contains "unknown command", it calls GTEST_SKIP and never checks the import at all. That guard made sense while builds might lack the command. If `import-dump` is now always expected, the guard only turns a real regression into a silent skip. A build that loses or misroutes the command would show up as skipped, not red, and the catalogue-wide `profits --all` check would never run.

The fix is to drop the skip and let the existing ASSERT_EQ on import.code being 0 carry the failure, with stderr as the message. I will not loosen or special-case the assertion. What the test should pin down is a successful import followed by the profits run. I should still check whether other tests carry the same skip guard.